When a repeat scan with a "pdf" output ends, the delay countdown before the next scan starts at once, even though the conversion dialog is still showing the result. That puts two modal dialogs on screen together. The countdown should begin only once the conversion dialog has gone.

Right now the worker's sign_delayScan goes straight to scanDelay::startDelayTime. For a "pdf" job, the job's end arrives while the conversion dialog still shows its result, so the modal countdown opens over it. The window already knows when a conversion is on screen: m_convertSender stays set until its dialog goes, and endConversion runs when it does. So I'll route the signal through a new slot on the window instead of changing the worker or scanDelay. If m_convertSender is null, the slot starts the countdown right away. Otherwise it records that a countdown is owed, plus the job's cancelled flag, and endConversion starts it after the problems message and clears the pending flag.

Edge cases: the cancelled flag has to be carried along, not dropped. A pending countdown must fire only once. I'm also widening the comment on m_convertSender, since its lifetime now matters here. A test should pin down that for a pdf repeat scan the countdown is not shown while the progress dialog is visible, and that it does appear after that dialog closes.